The acquisition session is hard-wired to the simulator. It builds a simulated unit even before any port is chosen, and it decides between "sim" and a serial device by name. It also pumps only when it is holding a simulator. The command-line acquire path and the port picker repeat that same "sim" special case. The session should open whatever port kinds the program has made available, and before a port opens it should sit idle on a closed port. That way the GUI, the CLI and the port list agree on one set of port kinds, and the simulator stops being a built-in dependency of the link code.

Today the constructor of TAcquisitionSession creates a TSimulatorPort with default TUnitOptions. That port is only there so that modes and flags exist before anything opens. OpenLink checks IsSimulatorPortName. For the simulator it builds a TSimulatorPort from SimulatorOptionsOf and keeps a raw simulator_ pointer. Otherwise it builds a TSerialLinkPort. The pump timer lambda calls simulator_->Pump() when that pointer is set, and OpenLink starts the timer at kSimulatorPumpMs only for the simulator. So the session includes the simulator header, owns a second pointer into its port, and knows the "sim" naming rule.

The cleaner cut is to let the port say what it needs. The port registry from program_ports builds the port from the name and the line settings through ProgramPorts().Make. TLinkPort gains Pump and NeedsPump, so the timer calls port_->Pump() on whatever port is held, and it starts at kPumpMs only when NeedsPump is true. That removes simulator_ entirely. The idle placeholder becomes a TNullLinkPort on the same clock. A null port is the honest choice over keeping an idle simulated unit, because the idle simulated unit would keep the simulator a dependency of the session. I considered having OpenLink look the prefix up itself, but that would keep the naming rule in the session. The registry already owns it.

Several other places have to move with this. The header drops the TSimulatorPort forward declaration and simulator_, renames the constant, and documents that OpenLink may now throw std::invalid_argument for bad port options. The simulator registers itself through RegisterSimulatorPort. The CLI registers it with an adjust that gives Run by Wheel a 5 cm pulse spacing. It then makes the port up front so bad options become a TUsageError. A port that needs pumping goes to AcquireOnPumpedPort, which now asks the port, not the unit, for NextEventMs. The port picker lists the registry prefixes instead of a literal "sim". The form test main must register the simulator too. The GUI entry point probably needs the same registration; I still need to check it.

Tests should cover several cases. A fresh session is not open and does not pump. Opening "sim" pumps. Opening a serial name does not pump. A malformed sim option surfaces as std::invalid_argument from OpenLink. The CLI should map that error to a usage error and keep the Wheel odometer default.